The simulated 6C reader's model is awkward to share and easy to misuse. Its header mixes the protocol's plain data types (banks, lock areas, results, tags, select filters, settings) with the model class. The class also hands out its lock and a live reference to the tag list, so a caller can end up holding model state outside any guard. The reader is moving to a per-family command table, so these types need to be usable without the model. Every public call should stay safe from any thread, with no lock handling by the caller.

Today ReaderModel guards everything with a mutable std::recursive_mutex and makes it public in two ways: lock() returns a unique_lock, and snapshot() copies a member under it. On top of that, tagsLocked() returns a mutable reference to tags_ and relies on the caller holding lock(). The recursive mutex is what lets a public member call another public member, and lets an outside caller hold lock() while it calls more members. That works, but the locking rules are spread across every caller, and a reference taken from tagsLocked() can easily outlive the lock that guarded it.

The need comes from the link layer being replaced by the 6C family's command table. The fuzzer already builds a family from Options and calls handle() on it instead of dispatch() on a model. The command table should go through the model's public API only. The enums and structs it uses to read requests and build answers, such as Bank, LockArea, ReadType, Result, Region, Tag, SelectFilter, AntennaConfig, NetSettings, InventoryState, UpdateRequest, Report and the parm addresses, do not belong to the model. I am moving them into a shared header that this one includes, so existing users still see them through this header.

Inside the model, I want each public member to take the mutex exactly once and do its work through private *Locked helpers. With that rule there is no re-entry, so a plain std::mutex is enough. Any accidental re-entry then shows up as a hang instead of quietly working. I am dropping lock(), snapshot() and tagsLocked(), and adding a private copyOf() for the simple getters. The alternative the code invites is keeping the recursive mutex and documenting lock() more carefully. I reject that because it leaves every caller responsible for the locking rules. Where a public member used to lean on another public member, the shared part becomes a helper: targetTagLocked for finding the tag an operation acts on, writeUserLocked for user-memory writes, and restoreGprsTextLocked for resetting the GPRS texts. Turning every carrier off becomes one public member, carriersOff(), so the command table needs no compound locking for that. tags() returns one consistent copy, which covers callers that wanted to see several tags at once.

The risky edge cases are the callbacks. generateReports hands each report to the sink while the lock is held. With a non-recursive mutex, a sink that calls back into the model would deadlock, so the comment must say plainly that the sink must not do that. inputObserver_ and updateCheck_ are also std::functions stored in the model. Whether they are called while the mutex is held needs a look, because a test observer that reads the model from inside the callback would hang in the same way. I am also regrouping the private members by area to match the split of the implementation into tag, settings, RF/IO and inventory files. lastReportMs_ moves next to the inventory state it belongs to.

Other code must change with it. Any caller of lock(), snapshot() or tagsLocked() has to use the per-member API instead, and the implementation has to be split into the new files. The comments still mention the old link layer and a Wi-Fi module that comes later; they need updating to point at the command table and to describe pass-through as reaching a module behind the reader.

Tests should pin down several things. Public members called concurrently from several threads, while the simulator runs inventories, must neither deadlock nor tear state. tags() must return a coherent snapshot. carriersOff() must clear the carrier on all four antennas. Operations that share a helper must give the same results they gave before, including a user-memory write that uses writeUserLocked and the parameter reset that restores the GPRS texts.